When a row is hidden or a node is collapsed while an inline edit runs on that row or on a row below it, the grid ends the edit. That end fires the owner's edit events, such as edited or edit-cancelled. If a handler deletes the node in response, the grid carries on and changes visibility, or collapses a node that has already been freed. The result is a use-after-free crash or corrupted tree state. Event handlers should be allowed to delete nodes during these edit ends, and the grid should then stop quietly instead of touching the freed nodes.

Today `CloseEditWithin` and `CancelEditOf` return nothing. In `ChangeVisibility`, when a row goes out of sight, the code calls `CloseEditWithin(node)` and then goes straight on to `InterruptValidation`, reads `node->Parent`, and works out visibility. `ToggleNode` does the same after `DoCollapsing`: it closes an edit below the node, then reads `node->TotalHeight` and `node->NodeHeight`. Both paths run the owner's handlers (`DoEdited`, `DoEditCancelled` and whatever follows them), and any handler may delete nodes. Nothing tells the caller afterwards whether `node` still exists.

The grid needs a way to notice that a node was freed while a handler ran. Comparing raw pointers afterwards does not work, because the address could be reused. Walking the tree to look for the node costs time on every call. Instead I'll add a nested `TNodeWatch` class that registers itself in a new `FNodeWatches` vector on the tree and unregisters in its destructor. The code that frees a node tells every live watch through `Freed`. Until something is freed the watch does no work. It has two modes. It can watch a single node, in which case it just sets a flag when that node is freed. Or it can watch every node the tree holds now, in which case it records freed addresses in an `unordered_set`, so a longer routine can check any node it still means to touch. Nil and the root always count as alive, since the root is never freed by a handler. Copying is deleted because the tree holds raw pointers to the watches.

`CancelEditOf` and `CloseEditWithin` will hold a watch on their node across the edit end and return false when the node died. `ChangeVisibility` and `ToggleNode` then return early on false, since nothing is left to hide or collapse. The freeing path, probably in the delete-node routine, must call `Freed` on every watch in `FNodeWatches` before the memory goes. That routine needs a look, as do the other callers of these two functions and `EndEditsBesides`, which may want the same guard.

Tests should open an editor on a child row and have the edited or cancelled handler delete the parent. Then collapsing the parent, and separately hiding it, must return without any access to freed memory. A sanitizer build would show this. One more case should delete only an unrelated node, to check that the operation still completes normally. Nested watches and a watch that is destroyed before any free should also be covered.